Opening a chart with many photographed persons is slow and heavy on memory. Every box reads its picture file whole, one after another, while the chart is being drawn, even though it shows the picture only as a small thumbnail. Two persons who share a file read it twice. Also, a relative picture name next to a tree stored in a folder whose name has characters outside Windows-1252 is not found. Pictures should be read at the size the box needs and shared between persons. Drawing should not wait for them, and any folder name should work.

Today `PersonBoxPainter::ensurePicture` runs inside `DrawPersonBox`. When the layout wants pictures and the person has a name but no `Dib`, it calls `OpenDib` synchronously with the name from `pictureFileName` and stores the full decoded record with `storeDib`. The painter then fits that record's own width and height into the box. So each box blocks drawing while its file is decoded at full resolution. Nothing ties the result to the box size, and nothing is shared between persons who name the same file. `pictureFileName` also converts the resolved path back to Windows-1252 for the picture library. When the folder cannot be expressed that way, it falls back to the stored relative name, and that name usually points nowhere.

First, I pull the area computation out of `fitPicture` into `screenPictureNeed`, so the size a picture is decoded for is exactly the area it is fitted into. A request is then that area plus the resolved path. `pictureFileName` returns a `QString`, so no conversion step can lose the folder. The record that comes back may be reduced, so the fit has to use the picture's `sourceSize()` and not the `Dib` dimensions. Otherwise a thumbnail would be placed with the wrong aspect or scale. A `Dib` without a picture handle still falls back to its own size.

Second, lookup goes through the document's picture cache, keyed by request and file stamp. This way one decode serves every person with the same file and box. A result already marked as known, failure included, is not read again. When the file does not exist, I return no request and record nothing, so the next drawing tries again. A person whose picture was made for this same request keeps it. So does one whose picture carries no path. A bare `Dib` handed in without a picture object is left alone.

Third, the painter takes an optional `PictureSource`. With it, a missing picture is only asked for, along with the box rectangle, and `ensurePicture` reports it as pending. The box reserves the picture area in `boxTextRect`, so the text does not jump when the image arrives, but nothing is drawn there yet. Without a source, the old synchronous behaviour remains, now through `decodePicture` with the thumbnail store and `keepPicture`. I keep that path because printing and tests need a complete drawing in one pass. For that path I add `preparePictures`. It gathers distinct requests and, when there are at least two, decodes them in parallel with `decodeAll`. Then it runs `missingPicture` again so every person picks its result from the cache. A single request is left to be read as its box is drawn.

An alternative would be to keep `std::string` names and decode lazily at full size, but that solves neither memory nor the folder problem. The sheet printer gets its own need from the print scale. That sizing lives on its side, and the header gains the new declarations and the constructor parameter. Callers that draw on screen still need a look to pass a source and repaint the rectangle when a picture arrives.

Tests should check these things. The screen need equals the area `fitPicture` uses. A relative name resolves inside a folder with non-1252 characters. A pending box lays out its text as though the picture were there. The fit follows the source size of a reduced decode. Two persons naming one file end up with one shared picture. A missing file is tried again after it appears.